When the program switches voices between speech engines, a text for the new engine waits until the engine still speaking goes silent. If that engine hangs after taking its texts, for example a speech service that never reports silence, the waiting text and everything queued after it are held forever. The wait should give up after a reasonable time with no sign of life, so the other voices keep working.

Today MotoreVoci::Consegna hands texts over in order. When any engine other than the next one is in occupati_, it simply returns, and the only thing that frees the queue is that engine emitting Silenzio. Livello is passed straight through to our own signal. So an engine that accepts Parla and then says nothing blocks every queued text for good. I'll add a single-shot QTimer that starts when Consegna has to hold a text back, stops once the queue drains or on Ferma, and restarts each time a busy engine emits Livello. That way a long sentence still being spoken isn't cut off. A fixed total deadline would chop long speech, which is why it resets on activity. On timeout, Sblocca stops every busy engine except the one the next text is for, logs a warning, drops them from occupati_, and calls Consegna again. I copy the set before iterating, since Ferma may probably emit Silenzio synchronously and change it.

The limit becomes a constructor parameter with a 5-second default so tests can shorten it. The test should check that a Livello from the busy engine pushes the deadline back: after two 300 ms waits with a 500 ms limit, the new text must still be waiting. After that, the hung engine gets ferma and the waiting text reaches the other engine.